Path edit lines in the configuration (substitutepath and deletepath) are still read on their own, apart from the shared line handling the other configuration items and the rules reader now use. Their error messages are assembled by hand, and the tokens are cut up in place. With --check, a substitutepath that lists more than eight digis drops the extras without a word. Text left over on a deletepath line also passes unnoticed. I want these lines read the same way as the rest, with the same message formats, and --check to point out what the device will ignore.

Today `path_edit_add` takes a `conf_line_context` and a mutable `char* args`. It pulls tokens with `next_token` and shortens calls by writing a NUL over the `*` or `-` inside the token. Almost every failure prints its own "\a\aError: %s[%d]: ..." line, builds the file name and line text through `visible`, and then repeats the line on a line of its own. The file also keeps private copies of `is_digit` and `ascii_upper`, as the other readers do. `take_digis` stores up to `path_edit_max_digis` digis and then just breaks, so anything after the eighth is lost without notice.

The other readers are moving to one shared line object. It carries the output, the file name, the line number, the text and a cursor whose `next` hands back `std::optional<std::string_view>`, plus `after_comment` and the `line_error` helpers with a choice of tail. The configuration item reader calls `path_edit_add`, so this file has to take that same line and drop the context and char pointer from its signature. `check_arguments` and `check_room` follow along. Once messages come from one place, --check findings can be added here too.

With string_view tokens the text can no longer be altered, so the star and dash cuts become `substr`, and the SSID text is the part of the token after the dash. One quiet dependency breaks with this. `digi_octet` used to read the call back from the slot that `store_call` had just upper-cased, and its "WIDE" test relied on that. I could cast the slot back to chars the way the code does now, but I would rather upper-case a copy of the call and pass a view of it, so "wide*" is still treated as a used-up WIDE digi. `ascii_upper` and the digit test come from the shared ascii header instead of local copies.

There are a few edge cases. A token ending in `-` used to make the code read the terminating NUL as the "character". Now the SSID text is empty, so I test for that first and print a NUL byte, which keeps the message's odd ending as it was. The duplicate-entry message never echoed the line, so it gets no tail, while every other message keeps the line on its own line. When warning about dropped digis, the scan stops at the comment character, the same way `take_digis` does, and it only warns if at least one digi follows the eighth. The quoted span runs from the first extra token to the end of the last one, found by its offset in the line text, so the separators in between are quoted as written. The count it reports is eight plus the extras.

For deletepath I add a --check note that spells out how the line was read (match index and delete index), so any trailing text is reported as ignored. Callers of `path_edit_add` in the configuration item reader need to change to the new argument list, and I still need to look at how that reader builds the shared line for each path edit keyword.

Tests should pin every error text and return code: missing arguments, a non-numeric or too-large index, an SSID that is not a digit (including a bare trailing dash), an SSID above 15, a call that is too long, full tables, a duplicate (no line echo), and a substitution index plus digi count past the maximum. They should also check that lowercase "wide1-1*" still gives the repeated octet with SSID 0. A nine-digi substitution under --check should warn with the right count and quoted text, the same line without --check should stay silent, and a comment after the eighth digi should suppress the warning.